The selfing-generation estimate is still an empty placeholder, so selfed families never get a real estimate. It needs a working implementation. Repeated likelihood evaluations during the search, including selfed families and that estimate's cache, must stop allocating memory after the first call.

This file defines selfinggen_est as an empty body, so nothing estimates selfing generations here. The real estimate and its count cache are to be defined elsewhere, so the stub has to go to avoid a second definition. The tests call selfinggen_est directly, and I still need to check that the new definition is declared where this file and its callers can see it. Separately, Step 13 of preparevariable calls lv.ng2selfidx.deallocate() whenever two-allele tables are built. Every later use then has to allocate the cache again, so a second familylikelihood call is never free of allocations.

Whatever preparevariable leaves in that cache fits no locus, so dropping the buffer does nothing useful. Setting lv.ng2selfnum to 0 empties the cache logically and keeps its storage. The risk is any reader that trusts the contents of ng2selfidx without checking ng2selfnum; I still need to look at those readers. The tests should cover both monoecious and selfing one-sex cyclic clusters, including one family of more than 9 so the cache is filled. They should also cover selfed families with error-prone and dominant markers, locus by locus, and pin down that the second pass allocates nothing.